Evaluating a ClassAd has no overall bound on work. References let an evaluation read the same attributes again and again, so an ad built to make an evaluation outgrow the trees it reads can run far too long. Regular-expression calls within one ad are not bounded together either. Each evaluation should have a total work bound. When that bound runs out, the result should be ERROR.

Today eval_attribute hands literal attributes straight to eval_literal_attribute when the nesting depth allows, and sends everything else to eval_tree_value with no cost charged. Only references make an evaluation's work exceed the size of the trees it reads, so the place to charge is this one function. The tree walk and the compiled forms both pass through it in the same order. I charge each non-literal attribute a cost derived from its tree size against eval_steps_left, and answer Error when that goes negative. Literals stay free because they reach nothing.

Recounting the tree on every reference would cost as much as the walk itself. So AttrListElem caches the cost in a mutable uint16_t. It holds one step per eight nodes, rounded up and capped at 65535, with 0 meaning "not counted yet". The count iterates with an explicit stack because hand-built trees may be deeper than the call stack allows. Function nodes push their argument list instead of LArg/RArg. The regex builtins also draw on eval_steps_left. Tests should pin down the following: a chain of references that exhausts the budget yields ERROR, literal-only ads are unaffected, and a very deep tree is counted without recursion.